Picture loading has no real bound on the cost of a single file. The only check is a fixed cap on the file's reported size. A special file, or a link named like a picture that reports no size and never ends, is read without limit. A JPEG, BMP, ICO or TIFF of enormous dimensions is decoded at full size. A WMF or EMF metafile can take as long as it likes to convert. Loading should honour caller-supplied limits on bytes read, pixels kept and metafile conversion time, so that one hostile or oversized file cannot exhaust memory or stall the program.

Today `loadPictureFile` takes only a file name. It rejects a non-picture extension or a file whose `info.size()` exceeds `picturelimits::kMaxFileBytes`, and then hands `readWholeFile` output to `decode`. That check trusts the reported size. A special file reports none, so it passes, and `readWholeFile` keeps going. `decode` then calls `decodeJpeg`, `decodeWithQt`, `wmfToSvg` and `emfToSvg` with no bound on pixels or time. The callers, which probably load many slots from a list, cannot express a budget, because the limits are fixed constants deep in this file.

I'll pass a limits struct, `PictureFileLimits`, carrying `maxFileBytes`, `maxPixels` and `metafileTime`. `decode` forwards each limit to the decoder it concerns. I'll keep the size pre-check, since it cheaply skips files already known to be too big, and add a comment saying why it is not sufficient. The actual read becomes `readFileUpTo`, which returns nothing if the limit is passed, so an endless file yields an empty slot. I'd rather not just drop the pre-check, because that would mean opening and reading a large regular file only to reject it.

The pixel limit makes the raster decoders produce a reduced image where one fits the limit rather than refusing one. For a slot loader that shares a budget across slots, the kept size is what matters. So I'll add `keptPixels`, which returns width times height for a `RasterPicture` and 0 otherwise; vectors hold no pixels. The new `PictureLoader` and the slot-loading code use it to count held and free pixels.

Elsewhere, the decoders must accept their new parameters, and `readFileUpTo` must exist. Tests should check that a file exactly at `maxFileBytes` loads, one byte fewer rejects it, and an endless link named `.jpg` gives an empty slot. A `maxPixels` below the picture's size should shrink the kept raster while its content stays recognisable.